When the launcher page fails to load, for example because the servers are down or the network is gone, it stays broken until the user restarts the launcher or something happens to reload it. Today the load error is only passed on. We want the launcher window to recover by itself. It should try the page again soon after a failure, then wait longer between tries during a long outage, up to a ceiling. It should stop trying once the page loads or the window closes. The shell also needs a way to bring the page back at once when it learns the servers answer again.

Right now OnLoadError in the launcher widget does one thing. It turns the CEF callback's arguments into QStrings and emits sig_CefLoadError. Nothing in the widget records that the page failed, so nothing reloads it. ReloadLauncherPage exists and loads GetLauncherWebUrl into the main frame, but only outside callers use it. If the launcher page fails during an outage, the user is left with an error page until someone reloads by hand.

I want the widget to track the page's state itself, with three states: Fine, Failed and Retrying. I'll put a backoff timer on top of that state. There is a retry backoff helper I can build with a first delay, a maximum delay, a callback and a parent. I'll give it 2000 ms first and cap it at 30000 ms, so a long outage costs at most one reload every half minute. The helper should probably own the doubling, so I don't hand-roll a QTimer plus a counter here, where it would drift from the helper's other users. The CEF callbacks run off the GUI thread, so the load end handler only posts to the GUI and the load error handler emits the signal and posts to the GUI, where OnPageLoaded and OnPageLoadFailed change the state. Then the state needs no lock.

Not every load error means the page is gone, so I'll filter. ERR_ABORTED fires whenever one load is dropped for another, such as our own reload or a navigation. That is not a failure, so I still emit the signal for it but never arm a retry. A failure on a URL whose scheme is neither http nor https is probably a link to a custom scheme or some other handler, not the page going missing. I'll ignore those as well. I'll log only on the change from Fine to a failure, and again on recovery, so a long outage doesn't flood the log. I need a completion hook, so I'll set m_fnLoadEnd on the client. OnPageLoaded sets the state to Fine and resets the backoff.

Closing needs care. RequestCloseBrowser sets m_closing and should also reset the backoff, so no timer fires against a browser being torn down. OnPageLoadFailed and RetryPageLoad both check m_closing as well, because a failure can still be posted after close starts.

The shell needs a public ReloadIfLoadFailed for when it learns the servers are back. It should act only in the Failed state. If a retry reload is already running (Retrying), starting another would abort it, which gives ERR_ABORTED, and gain nothing. If the page is Fine, there is nothing to do. When it does act, it resets the armed backoff first, since that pending try would only repeat the reload, and then calls RetryPageLoad. One catch: RetryPageLoad sets the state to Retrying before reloading, and OnPageLoadFailed moves it back to Failed, so a reload that fails again re-arms the backoff. I also have to check whether the helper's Reset returns the delay to its first step. It probably does, so a manual reload followed by a new failure would start again from two seconds. That seems acceptable. The header needs the forward declaration, the enum, the member and the new private methods, and the shell code that calls ReloadIfLoadFailed still needs a look.

Tests should cover these points. A page served from an unreachable server reloads by itself and loads once the server is up. Aborted loads and non-http failures don't start retries. ReloadIfLoadFailed does nothing while the page is fine and reloads at once after a failure. Nothing reloads after close. The test suite also needs to trust the sandbox CA so it can show the sandbox's own launcher page, which makes the recovery test practical.